Importing SDIF files into a meet that already has swims can quietly damage it. An entry file, or results read as entries, can overwrite swims, legs and splits of entries that were already swum. A results file can copy a swim onto a swimmer it only resembles, even though another swimmer of the meet holds that heat, lane and time. A visiting club that uses a local club's code, but comes from another LSC, is folded into the local club. Relays entered twice can pick the wrong team. Swum entries should be kept as they are, these cases handled correctly, and the import summary should say what was kept or skipped.

Today clubLsc decides a C1's LSC from the code and the written LSC columns alone. If the meet has no club of that code and LSC but does hold one of that code without an LSC, it returns an empty LSC, so the record maps to the local club. That is right when a writer filled in "ZZ" or its export box for a club with no LSC. It is wrong for a visiting club of another LSC that happens to share the code. The C1 carries the club name at column 18, 30 wide, so I'll pass rec.name(18, 30) in. I'll compare it with the held club's TeamName, put through the same name normalisation by writing it into a scratch record and reading it back. Only a clearly different, non-empty name keeps the written LSC. An empty name on either side still falls back to the local club.

For entries, the reader currently treats every entry it finds as replaceable. I need a test for whether an entry was swum: any swim of its result key holds a time, a disqualification or a place. That becomes entrySwum(resultKey). In an entry import, a swum entry keeps its swims, legs and splits. The relay path gets a relaySwum flag so legs are not cleared. When a results file changes a swim the meet held, that is worth reporting separately. So the result struct gains swumKept and swimsChanged, and addCounts and summary must carry them too.

Results also need a guard against copying a swim onto a lookalike. If another swimmer of the meet holds the same heat, lane and time, the record belongs to her. It is skipped and counted in heldByAnother. The name tests that expected "Baker/31.80/1/4" for a swimmer told apart by sex, birth date or ID must now expect the held swims only. Test fixtures that put several relays in one lane need their own lanes, since a lane of a heat holds one swim. The per-result counting of kept and held rows goes into one countResult helper so the D0, E0 and F0 result readers share it.

Relays: relayTeamOf picks among several entered teams of a letter. Besides legs and the swim's time, it should match on the entry's seed time, which is what holdsRelaySeed checks. It should also match a team whose entry has no legs when the E0 lists none. An E0 repeating the seat and times of an earlier E0 of the same club and letter is the same relay listed twice, so it should map to the team that E0 took. Tests should pin the visiting-club LSC, swum entries surviving an entry import, the summary wording, and the heat/lane/time ownership rule.